The xmcompose writer source does not follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition, the `public:` specifier in `ByteSink` is flush left, and some statements run past the line length the rest of the code keeps to. Running the project's formatter over the file produces a pile of unrelated whitespace edits, which makes real changes hard to review. I want the file to come out of the formatter unchanged. The bytes the writer produces must not change at all.

The writer code works, but its layout is inconsistent with how the formatter wants things. In `ByteSink`, the `public:` label starts at column zero. Many control statements are packed onto one line: `text` fills its padding in a single-line `for`, and so does the order table in `writeHeader`. `packPattern` builds its mask with another one-line `for`, then writes fields in a one-line range-`for` and a braced loop whose `if` body is inline. `envelopeType` returns early on a one-line `if`, and `writeModule` loops over `writePattern` on one line. The `allEmpty` declaration in `writePattern` is also too long and wants to wrap after the `=`.

The cause is simply that the formatter has not been applied to this file. The sibling sources are in the same state: the parser, the writer tests and the sample synthesis tests all have one-line bodies and over-long lines. So whatever runs the format check will flag every one of them. I'd rather settle the whole tool in one pass than have each later functional change drag in formatting noise.

The right way is to run the formatter with the project's configuration rather than hand-edit toward what I think the style is. Tweaking the config to accept one-line bodies would be the other option the code suggests. But the rest of the project presumably already conforms, and weakening the rules for one tool is the wrong trade. Letting the tool decide also keeps the result reproducible, so the next formatter run is a no-op. That covers the access-specifier indent, breaking single-statement bodies onto their own lines, and wrapping long lines. It also covers re-aligning trailing comments and array initialisers in the tests.

The main thing to watch is that nothing semantic moves. Splitting `for (...) stmt;` into a header line and an indented body without adding braces is equivalent only because each body is a single statement. I should check that none of the new line breaks lands in a spot where a later edit could easily misplace a second statement. The ternaries, the mask expression `fields[i] != 0 ? 1 << i : 0` and the early `continue` for the `0x1F` case all keep the same tokens, so the encoding logic is untouched. The parser source also gains an include of `SongCheck.h` alongside this. That is not formatting, so I should look at what it is there for and keep it separate in my head from the whitespace work.

For verification, the existing writer tests are the right guard. The header test checks song settings at fixed byte offsets, and the packing test checks mask-versus-whole cell packing. The unstored-pattern test checks the 64 empty rows, and the instrument header test covers the envelope and vibrato. If those pass unchanged, apart from their own reformatting, the output bytes are identical. Beyond that, the check that matters is that running the formatter again over these files changes nothing.